The unknown-person card says it offers "create a new contact" and "add to an existing contact", but its view has no buttons for either. Someone looking at the card cannot act on it, and adding to an existing contact only works if code already knows the target contact's record id. The card should show both choices as visible buttons while adding is allowed, and hide them when it is not. "Add to Existing Contact" should let the person pick a contact from the address book. Picking merges the card's values into that contact. Cancelling leaves the card in place and resolves to none.

Today UnknownPersonViewController has the operations but nothing a person can touch. addToExistingContact takes a RecordID, merges the displayed person into that contact, saves the book and resolves to it. cancel resolves to none and keeps the screen. setAllowsAddingToAddressBook is an inline setter that only stores a flag. The class comment promises two choices, but viewDidLoad adds nothing to the view, so there is no "Create New Contact" or "Add to Existing Contact" button, and nothing asks the user which contact to add to.

In viewDidLoad I'll build two RoundedRect buttons, stacked with a margin at the bottom of the view, titled from two public constants so tests and callers share the exact strings. Their actions capture a weak pointer to the screen, so the buttons don't keep their own controller alive. I keep the buttons in addingButtons_. A small showAddingButtons() sets their hidden state from allowsAddingToAddressBook_, and both viewDidLoad and a now out-of-line setAllowsAddingToAddressBook call it. Without that, changing the flag after the view loads would leave the buttons out of step.

The new part is the second button. I'll add a public chooseExistingContact(). It presents a PeoplePickerNavigationController over the book used for adding (bookForAdding), as a modal on this screen. It returns false and presents nothing when adding is off or there is no displayed person. That check matters because the flag only hides the buttons and doesn't stop a direct call. The picker's answer goes back through a private ExistingContactChooser delegate that holds a weak_ptr to the screen. On a selection it dismisses the modal, calls addToExistingContact with the picked person's recordID, and returns false so the picker doesn't push its own detail view. On cancel it dismisses and calls cancel(). I hold the chooser in a shared_ptr member, chooser_, because the picker probably keeps its delegate only weakly. Reusing addToExistingContact, rather than merging a second way, keeps one path for merging and saving. Driving this from the picker is better than adding another overload that takes a name.

Edge cases: a second tap after a cancel must present a fresh picker, and the two outcomes must add to the same resolution list. I also need to be sure the picker lists the same book that addToExistingContact writes into, or the record ids won't match.

The test finds buttons by title among the view's subviews, which is how a person finds them. It seeds Bo (with a home number) and Cy, then pushes an unknown Ann with a work number. Both buttons must be present and visible. Tapping "Add to Existing Contact" presents a picker listing Bo and Cy, and cancelling it dismisses it and resolves to none. Tapping again and picking Bo dismisses the picker and resolves to Bo's record id. A fresh AddressBook then shows Bo holding both numbers with their labels, and still only two people. Last, turning adding off hides both buttons, and chooseExistingContact returns false with no modal presented.